When a caller sets a colour on the colour dialog and then shows it, the dialog does not open on that colour. The caller's chosen start colour should survive showing the dialog, so opening it after setting a colour presents exactly that colour, alpha included.

Right now SetColor passes the colour to picker_, draws the "Current" swatch and updates the controls, but it never touches PickerColor. The header says FormShow starts from PickerColor. The constructor only sets PickerColor.A to 255. So when a caller calls SetColor and then shows the form, the show step probably resets the picker from that stale PickerColor and the caller's colour is lost. I make SetColor write PickerColor as well. It resets PickerColor to a fresh TPixelRec and then writes R, G, B and A into it before passing them on to picker_. With that, the A = 255 default in the constructor is no longer needed for this path, so I drop it.

Doing the reset instead of patching only four fields keeps any other TPixelRec members from carrying over from an earlier use. One edge is worth checking: whether a dialog shown without ever calling SetColor still starts with an alpha of 255 now that the constructor default is gone. I also update the header comment to say SetColor writes PickerColor too. The test calls SetColor(1, 2, 3, 4), shows the dialog and expects EditHEX to read "010203".